Two stream tests, the file-backed PauseResumeAndSeeks and the HTTP ManySeeksInARow, each carry their own copy of the same seek-checking logic. That logic is a consumer hook that verifies the first piece after a seek lands on the requested byte, that every piece matches the source body, and that nothing arrives from a replaced receiver, plus a loop of pseudo-random seeks. The copies have already drifted, for example in their failure messages. I want one shared, documented helper in the test utilities so both tests check seeks identically and future tests can reuse it.

Both tests declare a mutex, a target, and seen_seek, first_piece and after_return flags. Their hook flags a failure when a data piece arrives after the seek call returned but before the seek event. It also flags a first piece after a seek that does not start at the target, and any bytes that differ from the body. The loop steps a linear congruential generator modulo a span and waits up to 5000 one-millisecond polls while stream_state reports STREAM_EVENT_SEEK, because a seek in progress refuses the next one. Under the lock it sets the target and clears the flags, then seeks. A refused seek frees the record before asserting, and after each seek the loop sleeps for a pause. The only differences are the seed, the count, the span, the pause pattern, the body, one word in the messages and whether the first-piece message names the target, so each of these but the last becomes a parameter.

I am putting the state in a small class rather than a pair of free functions. The hook and the loop share the mutex and flags, and the hook captures `this`, the body by reference and the label. So the object and the body must outlive the stream, and the header has to say so. The pause is passed as a std::function of the iteration index. The header needs that include, and probably mutex, if they are not already there. The helper's source file needs gtest for ADD_FAILURE and ASSERT_EQ.

Because ASSERT_EQ inside run only returns from run, both callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I am keeping the longer message that names the target, since it helps diagnosis. The tests should behave as they did before: the same seeds, counts, spans and pause patterns, and the same end-of-stream expectations.